The new curve chart and live-data recording need localized wording. Today the app's extra caption tables only cover the device chooser and its menu item. The chart window's title, axis labels, limiter label, export buttons and recording status should follow the chosen language (English, German, Czech), like the rest of the UI.

Right now the extra-captions header gives a DeviceChooserTexts struct with a lookup by language index that falls back to English, plus extraText to turn a char16_t pointer into a QString, where null becomes empty. The chart window is a separate window, not a menu action, so its strings don't fit the ExtraCaption rows, which pair a caption with a hint. Following the chooser's pattern keeps things consistent. I'll add a plain struct of named char16_t pointers and a chartTexts(languageIndex) lookup that switches on language::kGerman and language::kCzech and returns English by default. The recording row count gets a %1 placeholder so each language can place the number where it belongs.

Other changes go with this. The ExtraSet grows to hold the three new menu entries. TFormHlav::applyExtraCaptions pushes the texts into chartWindow through setTexts, only when the window exists. A test should check that an unknown index returns the English set and that every field is non-null in all three sets.